When the link sends frames back to back, one read of the socket can take in more than the frame it is reading. Those extra bytes belong to the next frames and are lost today, so later frames come out wrong. Every frame has to be read whole and in order, even when a single read holds several of them.

BMCP_ReadFrame reads a count of bytes into a block chain: first the link header, then the body, with an optional pad and footer. If a receive call takes more bytes from the socket than that read needs, the surplus has nowhere to go. The sender writes each frame in one call, probably through the new CommSendPieces, so this happens whenever frames arrive together. I want BmcpRecvRec to keep that surplus in a held buffer with heldAt, heldEnd and the socket it came from (heldSock). Each read serves bytes from the held buffer before it goes to the socket. Only the receive task touches these fields, so they can stay plain members rather than atomics. Reading exactly the wanted count every time would avoid the surplus, but it costs more calls per frame.

The held bytes are only valid for one connection. I add BMCP_DropHeld, and FailReceive calls it before it checks whether hHandle still matches sock. That way a broken connection never feeds stale bytes into the next one, and heldSock also guards against a socket that changed in the meantime. The test writes frames of 10, 5000, 3, 64 and 9000 bytes back to back. It then reads each header and body in turn and checks every byte, so the small frames and the large chains land inside one read.